The tables report gets two things wrong. A TOT whose UTC time changes is reported only once, and every later TOT with new content is counted as a repeat. A TDT changing its time is reported as it should be. The HEVC_video_descriptor also decodes temporal_id_min and temporal_id_max from the wrong bits when the temporal layer subset flag is set, so it shows values the stream does not carry. Each new TOT time should appear as its own table, and the temporal IDs should come out as ISO/IEC 13818-1 lays them out. The tests should also pin the component_descriptor's field order.

In SectionDemux::section, each section gets a fingerprint that tells new content from a repeat. A long-form section uses the CRC_32 it carries. Any other section gets a CRC worked out over its whole bytes with crc32_update. That fits a TDT, which carries no CRC. A TOT is short form but ends with its own correct CRC_32. Running the CRC over a section together with its correct CRC gives the same result every time, whatever the content. So every TOT looks like the first one, and each later time is probably counted as a copy instead of reported. TDT and TOT have no version number, so this fingerprint is the only thing that can separate them.

The fix is to choose by whether the section carries a CRC, not by long_form. I will use carries_crc(table_id, data[1]). Sections that carry one use carried_crc, and the others still use the computed CRC. I considered excluding the last four bytes from the computation for short sections. That would duplicate knowledge the decoder already has about which table carries a CRC, so asking directly is cleaner. I'll leave a comment at that spot explaining why a computed CRC would be the same for every TOT, so nobody switches it back.

The HEVC descriptor fault is in hevc_video. After hdr_wcg_idc, when the subset flag is set, it skips five bits and then reads temporal_id_min. Table 2-103 has temporal_id_min as the first three bits of its byte, then five reserved bits, and the same layout for temporal_id_max. The current order reads the reserved bits as the ID. With reserved bits of all ones, each ID comes out as 7 instead of 0. The fix reads the ID first and skips the five reserved bits after it, in both bytes. The field names stay the same, so the JSON shape does not change.

For the HEVC test I will pick bytes where the two orders disagree. A trailing pair of 0x1F bytes gives temporal IDs of 0 with all-ones reserved bits, so the old reading would say 7. The 0x9F byte also sets the subset and sub_pic_hrd flags and gives an hdr_wcg_idc of 3. I'll put the bit-by-bit breakdown in a comment next to the bytes, so the expected JSON can be checked against the standard. While adding descriptor cases I'll also pin the component_descriptor. A first byte of 0xF1 has different high and low nibbles, so swapping stream_content_ext and stream_content would show. I'll end with an empty text after the language.

The time-table test has to cover the repeat logic both ways. I'll send a TOT, the same TOT again, a TOT one second later, then a TDT, the same TDT again, and a TDT at a different second. Each goes on PID 0x14 in its own packet. Four table lines should come out, at packets 1, 3, 4 and 6, with the expected UTC times from the MJD and BCD bytes. The second TOT in that list is the case that fails today. The final summary line should report three copies for each of its rows. That shows the repeats are still counted, only not reported as new tables. short_section takes a flag for whether to append a CRC, so the TOTs get a valid CRC_32, which is exactly what triggers the bug.

Alongside this, the summary and description-text work adds stream-type names past 0x1B and a PID 1FFB name for the reports whose texts are our own. It has its own tests elsewhere and doesn't touch this file. I still need to check that nothing else in the demux depends on the old computed value for short sections that carry a CRC. Any such code would now see the carried CRC instead.